Once the walk ends, a sitemap run checks for cancellation only once while it writes its outputs. A user who cancels during that phase has to wait until sitemap.xml, error.log and both of their commits are finished. The run should honour a cancel before each of those four steps, and the tests should expect exactly that. Separately, the test for where the sitemap may be written aims a symbolic link at /dev/null. If the writer misbehaves, that device could be harmed. The test should cover the same case without touching any real system device.

In ParallelAnswersAreTakenInWalkOrder, the progress trace after the walk expects one {"", -1, -1} entry for the whole output phase, then the final {"", 0, 0}. The comment calls it the step "while the outputs are written". Writing the sitemap, committing it, writing error.log and committing that are separate steps. A cancel that arrives between them is only noticed once, so the run can keep writing after the user has asked it to stop. I want the run to take a cancel before each of the four steps. The test should then expect four such entries before the final one, with a comment naming the four points. The production change that adds these checks is elsewhere and still needs care. My guess is that each check reports progress the same way the existing one does, which is why WithoutRepeats still leaves four entries instead of merging them. That assumption needs checking.

The second problem is in TheSitemapIsWrittenOnlyToARegularFileInTheSite. The case "Verknüpfung auf /dev/null" links the sitemap path to /dev/null and afterwards checks that /dev/null is still a character file. That check comes too late to prevent anything. If the writer ever follows the link or renames over its target, a real device on the test machine is what gets damaged. The point of the case is a link that leads out of the site to something that is not a regular file. A FIFO created in the outside temporary directory fits that description, and nothing outside the test depends on it.

So each iteration makes a FIFO called "rohr" in outside.Path(). The new case, "Verknüpfung auf ein Gerät draußen", links to it and expects the same leadsOut message. The final check becomes is_fifo on that path, and a comment says the FIFO takes the place of a device like /dev/null.

Creating rohr in every case also replaces the empty frei.txt that used to sit beside outsideFile. That keeps the count of two entries in the outside directory correct, so the assertion that nothing new appears there still holds. The test should pin four things: the refusal message, an unchanged list of site names, unchanged outside content, and the FIFO still being a FIFO afterwards.